A multi-line field flattens the line ends of text the program gives it. Today the field takes the form of the text's first line end and, once the user edits anything, writes every line end back in that form. It also cuts the shown text to maxLength, measuring with that single form. Texts from files made elsewhere can mix CR LF, bare LF and bare CR, and a small edit should not rewrite all of them. Each line end the program gave should keep its own form through edits. A line end the user types should take the form of the text's first line end, or CR LF when the text has none. The length limit should count each line end as the bytes it is actually stored as.

Right now UIW_TEXT keeps `given` and `shown`, plus a single `lineEnd` string. DataSet sets `lineEnd` from the first line end it finds, and after any edit DataGet writes every "\n" back in that one form. The helpers behave the same way. FromAnsiLines turns all three forms into "\n" and throws away which was which. ToAnsiLines takes one lineEnd string. LengthAsLines and HeadAsLines take one per-line-end byte count. That is why a mixed text comes back uniform, and why maxLength is measured wrongly for it.

I'll replace the single form with a form for each line end. FromAnsiLines can report the form of every line end as it reads the text, and ToAnsiLines can write line end i in forms[i]. Any line end past the list takes a `typed` form, which is the text's first line end form, or CR LF when it has none. The lengths follow the same rule.

The harder part is keeping that list aligned with the text while the user edits it. A QPlainTextEdit only reports its new text. So the field needs to work out, for each edit, which line ends survive unchanged at the head and the tail, and mark the ones in between as new. This belongs in the multi-line widget's edit handling, which also enforces maxLength, so the widget has to hold the list itself. UIW_TEXT then no longer needs its own `lineEnd`.

DataGet still returns `given` byte for byte when nothing was edited. The header comment now says the text is shown whole unless it passes maxLength, each line end counting as the bytes of its own form.

Tests should cover a mixed CR LF / LF / CR text that round-trips after editing one line. They should check that a typed Enter takes the first line end's form, and that deleting and undoing keeps the forms that survive. They should also check that maxLength counts 2 for CR LF and 1 for a bare LF or CR.